Several dialogs build their OK/Cancel button row by hand with the same four lines: the export dialog, the batch, entry and record forms. The two time-entry forms also repeat the date-time field setup and the parsing check. This duplicated code should be gathered so the dialogs stay consistent and are easier to change.

In the frmExport constructor I create a QDialogButtonBox with Ok and Cancel, give it the object name "buttons", and connect accepted and rejected to the dialog's accept and reject. frmBatch, frmEntry and frmRecord do exactly the same. If the object name or the wiring drifts in one copy, tests that find the box by "buttons" would break for one dialog only. I'm adding one helper that takes the dialog by reference and returns the box, and putting it beside the other form helpers. I'm not making a shared dialog base class, because these forms differ too much for that.

The helper uses QObject::connect explicitly, since it is a free function. It parents the box to the dialog, so ownership and the returned pointer work as before. frmExport then places the box in its column layout just as it did. The shared file needs QDialog and QDialogButtonBox includes, plus forward declarations in the header. A test should check that OK still reaches accept and Cancel reaches reject, and that the box is still found by the name "buttons".